Nothing stops the same document from being opened in two running copies of the editor at once. Each copy keeps its own recovery snapshot and saves on its own, so one copy can overwrite the other's work without warning. Before a file is opened, the program should be able to tell whether another live copy is already editing that same file on disk. It should count the file as the same even when it is reached by a different spelling of the path or through a link. A leftover from a copy that has since exited should not count.

The recovery folder already pairs each `*.snapshot` with a `.lock` file through `snapshotFileName` and `lockFileName`. A snapshot's header records the document path, and `decodeSnapshotPath` reads it back from the first `kSnapshotHeadMax` bytes. That is enough to answer the question without any new shared state. I will walk the snapshots in the folder, including hidden ones. For each, I keep it only if its lock names a process that is still running, then read the held path and compare it with the file being opened. I skip a snapshot with an empty path, which is probably an untitled document, and one I cannot open.

A lock only proves ownership while its process is alive. So I read the pid with `QLockFile::getLockInfo`, ignore our own `applicationPid()`, and probe with `kill(pid, 0)`. I treat `EPERM` as alive too, because that means the process exists but belongs to another user. A lock whose process has gone does not count, so a crashed session cannot block the file forever.

Comparing path strings alone misses hard links, symlinks and relative spellings. So I `stat` the target once and match either the same string or the same `st_dev`/`st_ino`. If the target cannot be stat'ed, I answer false, since there is nothing to compare with. The places that open documents still need a look to see where this check should be consulted and what the user is told.

A test should cover several cases. A snapshot whose lock is held by a separate live process and names the file through a hard link should report true. The same snapshot with a dead pid should report false, and so should one locked by our own pid.